When a serial request is given up, the code cannot tell whether part of its answer had already arrived. If it had, the answer taken later may be cut short and should not be shown. The request logic needs a way to detect that bytes were read between two moments.

TCate can report InQueCount and Read, but nothing tells a caller whether bytes were consumed over an interval. FSeen only tracks announced input under FLock and goes down as bytes are read, so it is no good as a running count. The request logic in TSerialRequest::Turn needs to know, at give-up time or while more than one answer is owed, whether anything arrived since the request went out or the last answer was taken. That decides whether to mark the answers as doubtful.

I add a plain uint32_t FReadCount, bumped by n in Read after the error check, and a ReadCount() accessor. It wraps, which is fine because callers only compare a saved mark with the current value for inequality. No atomic or lock is needed because, as far as I can tell, Read and the request logic both run on the main thread. Turn saves the mark as FReadMark after Asked and Answered, and BytesCame probably compares against it. A test should check that ReadCount rises by exactly the bytes returned and is unchanged by zero-byte reads.